When a user asks to end processes or disable startup sources and some need administrator rights, the retry as administrator packs everything into one command line for a single elevated copy. Only a capped number of processes are passed on. If the startup sources' addresses are long or numerous, the line can exceed what the elevated copy accepts, and the retry fails. The retry should carry every nameable process and every source the system can take. It should disable sources before ending anything. For any source too long to hand over, it should tell the user plainly.

Today RetryElevated keeps at most kMaxEndPairs processes that have a creation time and passes them to EndArguments. It adds DisableArguments for the sources that need administrator rights and makes one shellExecute "runas" call with the combined line. Nothing checks that line's length against the limit ParseCommandLine enforces. ParseCommandLine already refuses an overlong line, as the existing "命令行过长" test shows. So a large report either silently loses processes past the cap or produces a line the elevated copy rejects. The messages cover only cancel and error codes.

The splitting belongs in a pure function next to the parser: ElevatedRetryLines in the command-line header, replacing EndArguments. It takes the processes, the sources and the program path, and returns argument lines plus the sources whose address alone cannot fit. Keeping this out of EndingRoad means a test can check every line against kMaxCommandLineChars with the quoted program in front. The header says one line when everything fits. Otherwise source lines come first, so nothing is ended while what restarts it is still on. RetryElevated then calls shellExecute once per line, in order. If a later call fails, it reports how many parts of the total went through and whether the rest were cancelled or failed with a code. If the first call fails, the old messages stay. Any too-long sources add a line counting them as not disabled. That note is appended after a failure, or returned alone on success.

Tests should pin down that processes without a creation time are dropped. The single-line case must still read back as "--end …" followed by the sources. A large case should use a long program path, many processes with maximal IDs and times, many long wide-character source addresses and one impossible address. In that case every line must fit and parse in End mode. No processes may appear before all sources are handed over. The one oversized source must land in tooLong. The existing EndArguments test needs renaming to the new function.